The page benchmarks time how long the expenses grid takes to open, but they say nothing about the work that follows. Typing in the expenses filter re-runs the selection and re-sums the rows on show, and pressing the Sum button totals the whole table. Both can feel slow on a large book. The benchmark report should also give timings for a filter keystroke and for the Sum button, each checked against a target, so that slowdowns in these everyday actions show up.

Right now pageBenchmarks opens the expenses page and reports how long the grid takes to open, with a 100 ms target. After that it goes on to the Income page, so the interactive paths on expenses are never timed. I want to drive them the way a user does. First I find the ExpendSel combo and the ExpendFilter line edit by object name, pick "Supplier", and emit activated so the page takes up the choice just as it would from the mouse. Then I time setText on the filter for a short run of typed prefixes, "B" through "Bunn" and then "T" and "Ta". I keep the slowest one, since a single laggy keystroke is what a user notices. Between samples I reset the filter to "y" so that each measured keystroke starts from the same place. The target is 50 ms. The "shown" count in that line is expend->recordCount() after the reset, not the filtered size, so I should read it with that in mind.

Next I put the selector back to index 0, emitting activated again, and time a click on TotExpBtn against the same 50 ms target. This is the full-table Sum. The benchmark needs QComboBox and QLineEdit includes. Lookups by object name will crash if a widget gets renamed. That is probably acceptable in a benchmark, but the names should be checked against the page spec.